The racing-transaction test waits by polling in a sleep loop and relies on a short client-answer timeout. It is slow and timing-dependent. It should instead block until the data module has actually waited on the client. Then it can check, deterministically, which request is running and that the other has returned.

The recording channel's WaitClientMessage locks the mutex, waits on `arrived_` until the inbox has something or the client is gone, and then hands back a message. A test has no way to know when the data module has reached that point. So OnlyOneOfTwoRacingRequestsRuns spins on Starts() with 5 ms sleeps and shortens the answer timeout to 50 ms. That only shows a start was logged, not that the running transaction is now parked waiting for the client.

I'll count waits under the same mutex and notify a separate `asked_` condition variable at the top of every WaitClientMessage, before the wait begins. A blocking WaitUntilAsked then waits until the count is above zero. Using its own condition variable keeps it from waking the inbox waiters. Counting every wait also covers a module that is only watching for a cancellation and not asking a question. With this in place the test can drop the timeout tweak. It waits for the ask, waits for exactly one thread to return, and checks Starts() == 1, fProcessando, the payer and sale, and the absence of a confirmed journal entry or error messages.